Saving a large message over IMAP fails on a slow uplink. An APPEND whose literal takes longer to upload than the inactivity bound (120 seconds by default) is cut off with "the server took nothing for N seconds", even though bytes are still leaving. The bound should apply to progress: as long as the upload keeps moving it should go on. A server that stays silent after receiving everything, or an upload that truly stalls, should still fail at the bound, with a message saying which of the two happened.

Today `send_line` wraps a single `stream_->write` of the whole line in `platform::with_timeout` using `options_.inactivity`. A multi-megabyte literal is one write, so the timer covers the entire transfer rather than any lack of progress, and a slow link trips it. There is a second issue. Once the write returns, the kernel has only accepted the bytes and they may still be sitting in the socket's send buffer. `finish` then starts counting the server's silence even though the server has not yet received the literal's end. I will use the shared `platform::write_moving` helper, which bounds each piece, and `platform::wait_sent`, which waits for the socket's unsent bytes to drain for as long as they keep draining. The SMTP DATA path probably needs the same treatment.

In `run` I call a new `wait_sent()` only when `parts.size() > 1`, meaning the command carried a literal. Short commands don't need it. Both timeout paths close the connection, because a partial line cannot be resumed, and both throw one `nothing_sent()` sentence, so a stalled upload reads differently from a silent server. The `inactivity` comment needs updating. A test through a paced relay should check three cases: a slow upload succeeds and stores the message once, a server that goes silent fails with "the server sent nothing" only after it has received everything, and a stopped upload fails with "nothing could be sent" and stores nothing.